On a desktop there is no accelerometer, so nothing in the app that responds to a shake can be reached. A key press (S) should act as a shake, on every screen, including while an alert is showing or screens are sliding. That makes shake behaviour usable and testable from the keyboard.

MainInterface::load builds a KeyCommands, binds the board and about keys per screen, and hands presses to it through the window's key handler. KeyCommands::handle first gives a visible alert the press, then checks for the navigation slide, then per-screen bindings. A shake is not a control on any one screen, so a per-screen add would miss some screens and would be swallowed while an alert is modal. So I am giving KeyCommands a list of bindings for every screen, addEverywhere. handle checks it before the alert step and skips a press that carries Control or Alt. Repeats stay ignored, because the repeat check still runs first. Here I bind keyFor('s') to services().accelerometer->jolt(), which assumes the accelerometer service exposes such a call. That still needs checking. The include for TableKeyboardFocus also moves to its table subdirectory.

A test should check several things. S fires jolt on the board screen and on the about screen. It fires while an alert is up and the alert stays open. Control-S and a repeated S do not fire it. Other keys still reach the alert and screen bindings as before.